The session tests no longer fit the session: it now needs to know where the game's own files are and, separately, where the player's settings, scores and music live, instead of a single folder. The tests must build it that way, still defaulting to the everything-in-one-folder layout, while letting a test choose other locations. They also cannot tell which picture the field is showing, because every loaded picture looks the same. Tests need to check that a paused game shows its pause picture instead of the board.

Today the fixture builds `Session` from `folder.Text()`, a plain string. The session constructor is changing to take the game folder together with where the player's data lives. So the fixture has to pass that structure. I keep an optional in the fixture. When it is left empty, `Start` falls back to `PortableGameFolders(folder.Text())`, meaning everything sits in the test folder. That way every existing test keeps its setup unchanged. A test that needs separate locations for settings, scores or music can fill in `where` before calling `Start`. I prefer this to adding a second start helper, which would duplicate the long port list.

The second gap is in the fakes. `FakeView::ShowField` only counts calls, and `FakePictures` hands back a blank 1 x 1 `Surface` for every path not listed as broken. So the background, the pieces and the pause picture are indistinguishable, and no test can say what is actually on the field. I want the view to keep a copy of the last surface it was shown. I also want each loaded picture to carry a colour derived from its own file name: a `std::hash` of the name, masked to 24 bits. A test can then compute the expected colour for a name and compare it with the pixel on the shown field. This relies on `Surface` having a constructor with a fill colour and on it copying cleanly, so I need to check both. Equal file names in different folders give the same colour, which is fine here. Two names colliding under the hash is possible in principle, but unlikely for the few names involved.

With these in place, the tests should pin down several behaviours. Pausing shows the pause picture and not the board. A click on the paused field resumes the game without grabbing anything. Pointer moves are ignored while paused. Frames do not run while paused. Choosing a picture set before the loop runs shows the idle field.